The record/replay test carries its own private parser that pulls the 16-bit samples, and the samples-per-second count, out of the WAVE file the audio capture writes. Other tests that want to inspect captured audio would have to copy it. The WAVE reading should live with the shared test helpers, next to ReadFile and ReadImage, so any test can use one parser. The record/replay test should keep checking the audio exactly as it does now.

The test file has a file-local Samples function. It walks the RIFF chunks from byte 12. From the "fmt " chunk it reads the channel count and the sample rate, and it multiplies them to get samples per second. At the "data" chunk it clamps the declared size to the bytes actually present and copies size/2 int16 values. Odd chunk sizes are padded when it steps to the next chunk. The record/replay test then uses those samples to find where the title's sound sits in the capture.

Nothing about this logic is specific to record/replay. It only decodes what QZ_AUDIO_CAPTURE produces. So I am moving it unchanged into the shared helper source as gamerun::WaveSamples and declaring it in the header next to ReadFile. Keeping a private copy in each test would let them drift apart. The helper source needs <algorithm> for std::min.

In the clamp, wave.size() - at - 8 is a size_t. I am casting it explicitly to uint32_t so std::min<uint32_t> is given a matching argument rather than relying on an implicit narrowing. Three edge cases are handled as before. If there is no data chunk, the result is an empty vector. If there is no fmt chunk, perSecond stays 0. A truncated data chunk is clamped to the bytes present.

The record/replay test now calls gamerun::WaveSamples and needs no other change. Its existing assertions, that the samples are non-empty and that the per-second count is positive, still pin down that the shared parser finds both chunks.